The periodic event pumping in clsTMoney's long loops repeats the same null check on m_pump and a direct DoEvents call at each site. That duplicates logic other code already has. The loops should keep yielding to the UI at the same intervals, with the pumping handled one uniform way.

Two loops yield to the pump with a direct DoEvents call. ForEachAscending checks whether m_pump is non-null and groups % 2048 is zero before calling m_pump->DoEvents(). ForEachSingle makes the same null check and fires when the low 16 bits of t are all set. Each site repeats the null test and the member call. I want that in one place, a Pump helper that takes the pump pointer. That way a loop only decides when to yield, and whether a pump exists and how to call it lives in the helper.

Probably Pump already exists or is being added in shared code, since other files around the pump and work ticks are also changing. I still need to confirm its exact signature and that it does nothing when given a null pump. The firing intervals stay exactly as they are: every 2048 groups, and when (t & 0xffff) == 0xffff. A test should pin down two things. Both loops must run without a pump, with m_pump null. And with a counting pump attached, DoEvents must be reached at the same points as before.